The record checker (RunRecord) is meant to refuse a faulty replay. It does its sanity checks on the crop region and skin spot in plain int arithmetic. A replay that lets through extreme values, such as a coordinate of -2147483648 or a width near the int maximum, makes those sums overflow. The checker can then wrongly accept or misjudge the record, or hit undefined behaviour. The checks should give the right verdict for any int values a replay produces.

Today RunRecord reads left, top, width, height, the combined offset and the spot's x, y and radius as int. It then tests sums and differences such as left + w <= cx, x - radius >= 0 and x + radius <= w. It also computes cx as combined_offset minus 8 in int. Each value is only a toInt() result, so it can sit anywhere in the int range. If a replay's own range checks miss something, these expressions overflow in signed int. That is undefined behaviour, and it can make a bad region look as if it lies inside the pictures. The crop size check builds a QSize from w and h, which ties it to int too.

I want to widen every one of these values to qint64 and do the comparisons there. The sum or difference of two ints then always fits, so each check means what it says. cx needs an explicit widening before the subtraction. The size check becomes a direct compare of the crop's width() and height() against the 64-bit w and h, plus a check that the follow-up crop is the same size as the baseline. I prefer this to clamping or overflow intrinsics because it keeps the conditions readable. It needs only a short comment on why the types are wide.

For tests, the replay refusals want a case for the most negative follow-up point, A1x = -2147483648. It should be refused with a message that names the key, the value and the section. The existing huge and least point cases should still pass.